When a retrofit step is discarded, the report says only "the step saves no utility cost". That doesn't tell the user why. The reason should also give the hot utility the step would reach against the current one, and mention any stream whose exchangers must carry its whole load because it has no heater or cooler and a modification adds none.

Today a discarded step prints its "tried:" line, then a bare "why: the step saves no utility cost". For a resequencing move this is puzzling. The same move could save energy at the plant's areas, but only if a heater covered the duty an exchanger no longer gives. The model adds no heater or cooler. So a stream with none, like C2 in the new case, leaves its exchangers carrying its whole load. In that case the hot utility rises, from 205 to 220 kW in the example. I'll extend the reason after a colon. It will give the hot utility the step would give against the present one, then the no-heater clause when it applies.

The existing expectations in this test and in the repipe test match the old line right through its newline. They will break, so I'll loosen them to the prefix up to "the hot utility would be ". The repiping cases only need that prefix. A new resequencing test should pin the full text, including both figures and the C2 clause.